When the version-2 conversion gets rid of its old files, it still uses Qt's own remove and rename calls, while the rest of the program now goes through one shared file layer. That rename may not replace a file already at the destination. The conversion should remove and rename files the same way, and with the same error handling, as the rest of the program.

Today deleteVersion2Files falls back to a lambda around QFile::remove and another around QFile::rename when the Version2Disposal carries no test hooks. QFile::rename does not overwrite an existing destination, and neither call goes through the platform file helpers that the backup, cabinet and installation code now share. I'll include platform/file.h and use platform::removeFile directly as the default remover, since it probably already fits the bool(const QString&) shape. platform::replaceFile reports failure by throwing platform::FileError rather than returning false, so I'll wrap it in a lambda that catches the error and returns false. That keeps the bool contract of Version2Disposal, which lets tests keep injecting their own functions.

The comment on Version2Disposal in the header has to name the new defaults. A test should pin down three things. The default disposal renames over an existing destination. A failing replace comes back as false, so the file still ends up in the `left` list rather than escaping as an exception. Injected hooks are still preferred over the defaults.